Several test files carry their own polling loops for waiting on a condition: a sleep loop in the Execute timeout test and a local WaitFor template in the Runnable tests. Each has its own limits and style. I want a single shared way for tests to wait on a condition, so the waits read and behave the same everywhere.

Today the Execute timeout test checks whether the killed program's own child is still alive. It loops up to 100 times while `_alive(started)` holds, sleeping 10000 microseconds each time, then asserts the process is gone. The Runnable tests have their own anonymous-namespace `WaitFor`, which polls up to 10000 times at 1 ms and returns the final value of the predicate. Both do the same job with different code, and any third test would likely write a third version. So I'm putting a helper, `testsupport::WaitUntil`, in a shared header `testsupport/wait.h`. It takes a predicate plus an optional timeout and poll interval in milliseconds.

For the Execute test I pass 1000 and 10. That keeps the old budget of 100 polls at 10 ms, and the predicate is the negation, `!_alive(...)`. The result can be ignored there, because the `EXPECT_FALSE` after it still re-checks and keeps its message. In the Runnable file I delete `WaitFor` and call `WaitUntil` with its default arguments. The helper's return value has to mean "predicate true at the end", and the defaults should probably match the old 10000 × 1 ms budget so those `ASSERT_TRUE`s behave the same. The build also needs the new header on its include path, which still needs a look.